A control dragged with a finger and one moved by the mouse, keyboard or a held button are kept inside their parent by two separate rules. Each path has its own clamping and its own "keep part of it visible" limit, and the two differ in small ways. Both kinds of move should obey one rule, so a control always stays partly in its parent and can be pressed again, whatever moved it.

Today the touch code keeps a file-local `clampTo` and a `DragLimit` that clamps the contact into the area, subtracts the grip, and keeps at least 8 × 8 pixels (all of a smaller control) inside. `MoveLoop` has its own copy of `clampTo` and a `keepReachable` with the same intent. But `keepReachable` guards with `std::max`/`std::min` so the bounds never cross when the area is narrower than the kept side. The old `DragLimit` does not, so `std::clamp` could get a low bound above the high one. I want one definition in a header both sides include. I'll rename the point clamp `ClampTo` under `vcl::detail`, have `Fingers::Drag` use it for the grip, and have `MoveLoop` call `detail::DragLimit` with its grip and the pointer instead of `keepReachable`.

Because `MoveLoop` already clamps the pointer to `parent->rect()` before subtracting the grip, switching it to `DragLimit` should give the same placement in the usual case. Where there is no parent, the area is the control's own rect at pointer minus grip. The shared version has to keep the crossed-bounds guard from `keepReachable`, or a tiny parent breaks both paths.

Tests should pin down a few cases: a pointer outside the area, a control smaller than 8 pixels, an area smaller than 8 pixels, and identical results for finger and mouse drags. The `sigaction` brace spacing elsewhere is only formatting.